The deletion view interface and its window implementation still use lowerCamel method names: openProgress, advance, closeProgress, backupDue and logout. Most of the code around them, such as host_.EndSession, progress_->Advance and DeleteSelection, already uses PascalCase. The string helpers toUtf8 and fromUtf8 are the same. The deletion code should follow one naming convention so readers and reviewers are not switching styles mid-file. Behaviour must not change.

WindowDeletionView implements DeletionView with openProgress, advance, closeProgress, backupDue and logout. Several of the calls it makes go to members that are already PascalCase: progress_->Advance, progress_->Finish, host_.BackupAbandonsListWork and host_.EndSession. The mix is purely cosmetic. Renaming only the implementation is not possible, because each method is an override of a pure virtual in DeletionView. The interface, the window view's header declarations including the progress() accessor, the scripted test view, and every call site in the deletion run all have to move together. The run calls view_.advance, view_.backupDue, view_.openProgress and view_.closeProgress, and the destructor calls closeProgress. With `override` on every declaration, any spot I miss fails to compile rather than silently becoming an unrelated new virtual. That makes it a good guard for this rename.

The same sweep covers the shared helpers. toUtf8/fromUtf8 become ToUtf8/FromUtf8, and so do the other helpers the deletion code and its tests use, such as the temp folder's path accessor, the fixture's login, pumpOne and prompt. Each of those renames has to land in its own declaration too, and I still need to check that nothing else in the project calls the old names. Private helpers inside the run, like pcRow and step, can keep their names for now. The bodies stay as they are, and the progress window setup and teardown order is unchanged. The existing deletion tests should pass untouched apart from the names, which confirms no behaviour moved.